When a file dialog wants a particular kind of file, such as a survey import or a restart file, a wrong file is only caught after the chooser has closed. The check procedure then reports it in a warning, and the user has to open the dialog again. The chooser should refuse such a file itself, say why, and stay open so the user can pick again. An earlier choice must be left untouched.

Today FileDialog hands ChooseOne only the `fits` check. That check refuses names too long for the field even when made relative to the working folder. Anything about the file's kind is judged later by the DialogProc: CheckImportName, for example, looks at the extension and raises a WarningBox only after the dialog has closed and the chosen name has been stored. I want FileDialog to take an optional kind check as a trailing defaulted parameter, a std::function that gives a reason string or empty. That keeps existing callers unchanged. ChooseOne combines it with `check` inside request.check, so the chooser shows the reason and stays open.

The kind has to be judged on the name the check procedure will actually get. So I wrap it to call Fit(path, stored) first, and the kind check sees the relative form when that is what gets copied. It runs only after `fits` passes, so Fit is not empty there. A chooser that ignores request.check only gets `fits` applied afterwards. The kind is then left to the caller's check procedure, so callers keep their own late check, built on the same refusal helpers such as SurveyNameRefusal. Tests should cover three things: the chooser refuses a wrong extension and stays open, a long path is judged in its relative form, and a cancel or a default empty kind behaves as before.